In the Qt front end for dialog controls, three things go wrong. When the user types fast into an edit, the program's echoes of older keystrokes overwrite what was just typed, and the caret jumps. The program never learns where the user's caret sits. When the user reaches an edit by Tab or by an access key, the program is not told, so the text is not selected the way a real dialog selects it. Also, a static label that shows a long directory path gets cut off at the end, which hides the most useful part. All of these should behave as in the real system.

Today an edit control is a plain QLineEdit. On textEdited it calls input::type_text(hwnd, typed), which posts a select-all, a backspace and then one WM_CHAR per character. Those messages take effect later, and each intermediate state comes back through update. There, show_text calls setText whenever the widget's text differs from window.text. So while the program works through the queue, the widget is reset to older text. Keystrokes seem lost, and the caret moves. Any ControlState change also calls show_selection unconditionally, which moves the user's caret even mid-typing.

My fix is to remember what the user typed in an optional typed_ahead_ that lives on ControlView. While it is set, program echoes do not replace the widget's text. It clears in two cases: when the program's text catches up to it, or when the change is WindowChange::Text. I read that kind of change as the program setting the text itself, which should win. That means show_text needs the change kind passed in. For the same reason, show_selection on a ControlState update now runs only once the widget text equals window.text. I considered blocking updates by time, or by counting the posted messages. Comparing against what was typed is simpler, and it does not depend on how many messages type_text posts.

I also want the program to know the caret, not just the text. type_text gains a caret parameter, and I pass edit->cursorPosition(). After the characters it posts an EM_SETSEL that collapses the selection at that position, and it skips this when the caret is negative. Capturing `this` in the lambda is fine because the edit is the widget this view owns.

For focus, I subclass QLineEdit as EditBox. Its focusInEvent calls input::dialog_focus(hwnd) only for Tab, Backtab or Shortcut focus reasons. A mouse click must not select all, because the user is placing the caret. Programmatic focus must not select all either, since it would echo back. dialog_focus checks that the control is enabled before it hands off to the layer's focus_from_dialog.

For labels, I add a Label subclass with a shows_path flag fed from window.control.shows_path, which probably has to exist in the control state first; I still need to look at that. paintEvent falls back to QLabel when the flag is off or the text fits. Otherwise it draws elidedText with Qt::ElideLeft inside contentsRect, using the label's alignment. The stored text stays the full path, so anything that reads it still gets the whole string. show_text now looks for a Label with dynamic_cast, because the subclass has no Q_OBJECT. Default statics are the only labels created here, so this should reach all of them.

Tests should pin down several things. Several textEdited steps while the program's echoes are still pending leave the widget holding the newest text and the user's caret. A program SetWindowText during typing still replaces the text. After the queue drains, the program's edit holds the same text, and its selection sits at the caret. Tab into an edit selects its text, and a click does not. A narrow label flagged as a path paints the end of the path, and text() returns the full string.